On PostgreSQL, the change-notice listener is opened as a second connection with a blocking open from the data setting. This stalls program start-up while it connects. Notices committed before it listens, or while it is lost, are missed silently. The listener should connect without blocking start-up and miss nothing in between.

Today ChangeNotices::listen calls Db::open with the data setting and the operator's application name. It then listens through the Qt driver's notification signal. That open waits for the whole connect, and only after it does anything subscribe. To connect without waiting I want to drive libpq directly with PQconnectStart and follow the socket, rather than go through another Db::open. For that I need the exact libpq connection string the main connection was built from. The Db class keeps the data setting and the application name, but not the connection string.

So Db gets a conninfo_ member and a pgConnectionInfo() accessor. Db::open fills conninfo_ with host, port, user and dbname, plus the same options it already passes, including application_name, so the census still counts the listener with the main connection. On SQLite the string stays empty. The test should show three things: a change committed while the listener is still connecting is noticed, terminating the listener backend marks everything changed once, and later changes are still seen.